The upload benchmark compares the project against a bare client that does less work than the client itself must do, so its ratio is misleading. The bare client maps the file and sends slices straight from the mapping, but the client's design makes a scratch copy and hashes it. The project side is fed an in-memory view, which is not how the picking flow starts a video's upload. We need a fair comparison against a client that copies and one that does not. It should use more rounds, a fair run order, several file sizes, and a way for an outside timer to time whole processes.

Today the benchmark maps the input file and hands that mapping to both sides. The anchor hashes the mapped bytes with a single EVP_Digest call and builds each PUT body with g_bytes_new_static over the mapping. The project gets startExeUploadWithData with a string_view of the same mapping. The anchor always runs first in each round, the round count defaults to 3, and the only sizes are a quarter of KELVO_UPLOAD_BENCH_MIB and the full value. Children are started through popen with a quoted shell command, and each side prints the resident file-backed pages of the mapping.

That anchor skips work the client has to do. The upload manager keeps a scratch copy of the file and hashes it, and the picking flow passes it the exported file by path, not by bytes. Holding the project to 0.9x of a zero-copy mmap client sets the goal against a design the client cannot have. Feeding the project a mapping also skips the open-and-copy path that real uploads take. So I plan two anchors that read with plain read(2). The "copy" anchor reads the file once, writes the scratch copy and updates the MD5 in the same pass, then preads each slice back from the copy. The "plain" anchor hashes the file and preads each slice from it. The project side switches to startExeUploadWithFile with the path. The goal stays 0.9 against copy, and I set 0.75 against plain so the cost of the copy can still be seen.

I considered keeping mmap for the anchors and only adding a copy step. Reading with read(2) is the ordinary way a bare client would do it, and it keeps the comparison about the upload rather than about page-cache tricks. Once nothing maps the file, the file-backed figure no longer means anything, so I drop it and keep anonymous memory only, reported as medians across rounds.

Order bias matters too. The three sides run in turn, copy then project then plain, each in its own process. Rounds come from the shared bench support helper, which the other benchmarks are also moving to, along with its runProgram, ownPath, Paired and printSpeed. That takes the shell out of starting children. Sizes become a comma-separated list defaulting to 64,256,1024. The closing line reports project seconds per GiB for each size and the largest-to-smallest ratio, which should be near 1.00 if the time grows linearly.

I also need a --serve mode. It prints the base address and serves until stdin closes, so an outside timer can run whole --child processes. A watcher thread resets the upload state and clears requests whenever a completeUpload arrives, so the same file can be uploaded again. In that mode KELVO_UPLOAD_BENCH_NO_IDLE skips the idle-loop measurement. Otherwise I cap the idle measurement at 3 seconds so big files don't double the run time. KELVO_UPLOAD_BENCH_LOG should print the log lines with timestamps on stderr instead of only unmuting them.

For edge cases, writes and reads retry on EINTR, and a failed write stops the hash loop. A short pread marks the round failed; that slice's calls still run and no later slice is sent, but the upload is still completed. The scratch copy lives in the child's own temp home via mkostemps and is unlinked afterwards. Children exit nonzero on failure, and any side failing drops that round from the figures. What the runs must confirm is that all three sides finish ok at every size, and that the two speed ratios and the per-GiB line come out sensibly.